The convert command keeps its own hard-coded list of writable output extensions, and its error message lists only .png, .jpg and .psd. So it drifts from what the imaging codecs can actually write. Convert should accept exactly the formats the codec layer can write and name them in its error.

Today Convert lowercases the output's extension and compares it by hand against .png, .jpg, .jpeg, .jpe and .psd. It then prints a fixed hint that names only three of them. It also copies the decoded PPI into options.jpeg.ppi, as if resolution mattered only to JPEG. The codec header is moving to imaging/codecs/Codecs.h. I'm having that layer own the format table, so the CLI should ask it and stop guessing. OutputFormatOf(out) returning ImageFormat::kUnknown replaces the extension check. WritableExtensions() builds the hint, so the message can't go stale when a format is added.

With the option struct now taking a top-level ppi, I set options.ppi so any writer that records resolution gets it. The include path changes in every file that uses the codecs. I should check that OutputFormatOf handles case the way AsciiLower did, so .JPG and .PNG are still accepted. A test should cover an upper-case extension, a bare filename with no extension, and an unsupported extension. The failure message for that last case should list every writable extension.